Appending blocks from a fragment cannot be undone today, because no undo point is recorded before the blocks go in. More generally, each edit has to remember separately to hold notices and record an undo point. Every change to the chart should be undoable in a consistent way.

Right now most mutators in BlocksHolderModel open with a HeldNotices guard and then call RecordUndoPoint, as two separate steps. ReloadFromFile, GroupSelection, the reorder and align operations and EditActiveBlock all follow that pattern. LoadFragment appends its blocks and calls NotifyStructure with no undo point at all, so an appended fragment cannot be taken back. ContinueBlockText changes the text and marks the chart modified without recording anything. I want one edit object, ChartEdit, that holds notices for its lifetime, and a Changing call on it that records the undo point. EditActiveBlock can pass the reached blocks, and AlignSelection its members, which probably lets the edit know the scope. I am making RecordUndoPoint private instead of leaving it public, because that keeps the two-step pattern from coming back.

LoadFragment should mark the change only after the empty-read early return, so a fragment that yields nothing leaves the history alone. I am dropping ContinueBlockText, since it edits without any undo point. Its callers still need a look. The tests that call RecordUndoPoint directly move to ChartEdit(...).Changing(). The UndoPoint and TypingOn entries leave the notice table, and the History note stops naming RecordUndoPoint. A test should check that Undo after LoadFragment restores the earlier block list, and that an empty fragment adds no history entry.